A chart's time zone can't be pinned to the place. Today it comes from this computer's standard bias, plus an hour if "Summer" is ticked, or from a manual zone. A chart for Sydney made on a machine elsewhere gets the wrong offset, and a zone that changes clocks twice a year needs Summer toggled by hand. The place should carry its own IANA zone name. The Options dialog should save and read it, and named zones with daylight-saving rules should follow those rules. Zones without rules keep the hand-set Summer hour.

Right now the place section's zone comes down to one number. The loader takes the standard bias in minutes, takes an hour off it when Summer is set, and turns it into ZoneOffset in hours. When ManualZone is set, it uses ZoneH and ZoneM, signed by EW, instead. The round-trip test expects this: ZoneOffset is 1.0 with Summer and 0.0 without, under a system bias of 0. Nothing names a zone, so the chart can only be as right as the machine it runs on.

The fix adds a Place/ZoneName key holding an IANA id. The loader keeps the name in Settings along with a QTimeZone, and it records whether that zone keeps daylight-saving rules. I'm not using QTimeZone::hasDaylightTime as the test for rules. It also counts zones that kept daylight time only once, and Asia/Kolkata in the 1940s is the case I care about. Such a zone would lose the meaning of the hand-set Summer flag. So a zone "keeps rules" only if daylight time is in force at some month within a year around now. When it does, each moment takes the zone's own offset and Summer is ignored, so we don't add a second hour. When it doesn't, ZoneOffset is the zone's standard offset plus an hour for Summer. ManualZone still wins over both. An unknown name falls back to the machine's zone with a notice, but only when no manual zone makes the name irrelevant.

In this test file, the saved-key order has to include Place/ZoneName right after Place/Summer, which makes it the last Place key. It still comes before the Show keys that are appended later, and Setting/Ephemeris is still inserted at position 8. The every-value round trip gets a ZoneName entry. DialogRow in the shared helpers now gives every third row Asia/Kolkata and the rest an empty name. Kolkata is a named zone without current rules, so it shows the Summer hour still stacking on the standard offset. The expected Settings sets ZoneName and Summer, sets Zone only when the name is non-empty, and sets ZoneOffset to 5.5 or 0.0 plus 1.0 with Summer. The empty case relies on the test probably passing no valid machine zone, so the bias of 0 applies and Zone stays default. That is worth checking against how the test calls the loader.

The comparison helpers need the new fields. SettingsDifferences checks ZoneName, Zone, ZoneRules and Summer. OptionsDifferences reports ManualZone on its own, since no saved text carries it there, and it compares saved text through SavedText rather than calling row.save directly. The ReadOptionsValues test reads "ZoneName= Australia/Sydney " and expects the trimmed "Australia/Sydney", so surrounding spaces must not survive into the value. It also reads ManualZone=1 into ManualZone.

The tests should pin down four things: where the new key sits in the write order, that the name survives a save and load unchanged, that a rule-less named zone adds its standard offset to the Summer hour, and that reading trims the name and picks up ManualZone. Separate tests for KeepsDaylightRules, ZoneOffsetAt and DaylightAt with a rule-keeping zone belong next to LoadZone's own tests rather than in this dialog-focused file.